Jobs that run without a window are too lenient about their command line. An empty value is accepted as a file name or printer queue: an empty name once opened the window, and `-P ""` sent the printout to the default queue. Unknown words after the input, such as Qt's `-platform` or `-platformpluginpath DIR`, are quietly passed on to Qt, and a second input file goes unnoticed. These should all be usage errors. Exporting an encrypted PDF without a window also needs a way to supply its passwords: `--pdf-password-file FILE`, or environment variables when no file is given.

Today `ParseCommandLine` checks only that an option needing a value has a next argument. For `-P`, `--update`, `--export`, `--import` and `--pages` it tests `i + 1 >= args.size()` and nothing more, so an empty string counts as a valid queue or file name. The words left over go to `ParseChartOptions(rest, cl)`. That is right for the window, which has to let Qt see its own options. For a job without a window, though, the same leniency lets `-platform xcb`, `-display :0` or a second chart slip through unnoticed. The job then either draws something it was not asked for or hands strange options to Qt.

The empty-value fix is small. Each of those value checks also rejects `args[i + 1].isEmpty()` and reuses the existing "needs a ..." message. For the leftover words, I keep `ParseChartOptions` as it is and add a stricter pass afterwards. That pass runs only when the command is a job: export, print, import or update, and not help or version. Putting the rule into `ParseChartOptions` would break the window case, which must still accept `tree.syd -platform xcb`. A test pins that down.

The stricter pass, `CheckJobWords`, rejects any empty word. `--import` and `--update` name their own file, so for them any leftover word is an error. For export and print, a word starting with "-" that is longer than one character must be exactly one of our chart options. A lone "-" falls through and is counted as a file. The match is trimmed and case-insensitive, which accepts "-D" and "-O" and also probably the uppercase "-P 7" form that reaches the leftover words beside `-w`. A bare "-p" consumes the next word, because the person-number check already validates that number. A joined form like "-p5" is allowed if everything after "-p" is digits, with an optional sign directly after the "p". Rejecting a signed value is left to the existing `PersonNumber < 1` rule. Anything else beginning with "-", including "-plugin" and "-platform", becomes "Unknown option". More than one plain word means "only one input file is taken." I need a separate exact matcher, `IsExactChartOption`, because `IsChartOption` looks only at the head of a word, and "-platform" begins with "-p".

This check returns before the existing conflict checks such as "--export and --print cannot be used together". So a command with both a conflict and a stray word reports the stray word first. That ordering is acceptable.

For the PDF passwords, `--pdf-password-file` joins the group of options that take a file name, so it gets the same missing-value and empty-value errors, and it is stored in `cl.PdfPasswordFile`. It only makes sense with `--export`, so it becomes a usage error otherwise. The help text describes the file's layout, user password on the first line and owner password on the second. It also names the fallback environment variables by passing `kPdfUserPasswordVariable` and `kPdfOwnerPasswordVariable` into the `.arg` call alongside `ExportFormatList()`. The long export usage line is split across two lines. The header comment on `ParseCommandLine` should describe the new strictness. The code that actually reads the password file and encrypts the PDF is in the export path, and it still needs a look there.

The tests should cover each of these. Empty values should be rejected for `--export`, the input, `--import`, `--update`, `-P`, `--pages` and `--pdf-password-file`. Qt options before or after the input should be errors. So should a second chart for export and for update, any word after `--import x.ged`, and `--pdf-password-file` with `--print`. Every bad case should still be `Headless()`. The accepted cases are "-D -O -p5", "-w -P 7", the password file with export, and `-P queue` with print, along with the stored `PdfPasswordFile` value and the window still accepting "-platform xcb".